When performing with the tracker, there is no keyboard way to steer playback from the keyboard without changing the song. I want to be able to cue the order list's selected step so it starts when the current pattern ends. I also want to jump to that step right away, and to toggle the pattern loop without restarting. Muting or soloing channels should work the same way: mute channels 1–8 directly, mute or solo the cursor's channel in the pattern editor, and unmute everything. None of this should touch undo or the unsaved state.

Right now DrawWholeInterface runs HandleGlobalKeys once a frame, and that handles the window-wide commands such as undo and redo. The command table has gained a "Playing live" group: queue step, jump to step, loop pattern, unmute all, mute channel 1–8, plus mute and solo for the cursor's channel, which are bound to the pattern editor. The transport side now has QueueStep, JumpToStep, TogglePatternLoop, ToggleChannelMute, ToggleChannelSolo and UnmuteAll. Nothing dispatches these keys yet, so I need a HandleLiveKeys called next to HandleGlobalKeys, after the status bar is drawn.

The handler returns early when no song is loaded, when ImGui wants text input, or when a dialog holds the keys. That way typing Ctrl+Alt digits into a field, or into a modal, doesn't toggle mutes. The step comes from ui.orderList.step, clamped to the order count minus one and never below zero. QueueStep and JumpToStep bounds-check again, so an empty order list does nothing. I loop over a constexpr array of the eight mute commands rather than writing eight if-lines, and std::size needs <iterator>. The cursor-channel mute and solo only fire when the pattern editor window is focused, matching their PatternEditor place. They use state.editor.cursorChannel. A channel beyond numChannels is reported in the status line by the transport code, not here.

A test should check several things. With the pattern editor unfocused, Ctrl+Alt+M does nothing. With text input active, no live command fires. Pressing the queue key twice on the same step takes the cue back. Mute channel 8 on a song with fewer channels leaves the engine alone and sets the status message. Also worth a look: whether the order list's own Enter handling conflicts with Ctrl+Enter.